With several worker threads, all of them are forced onto a single malloc heap. The many small allocations made while counting parts contend for it, which slows parallel runs. Each worker thread should get its own heap again so the threads stop serialising on allocation.

In KeepFreedMemory, after raising M_MMAP_THRESHOLD and M_TRIM_THRESHOLD, I currently call mallopt(M_ARENA_MAX, 1) when that option is defined. The comment justifies it by block reuse across files: a large block freed in one thread's heap could not serve the next file read in another, and one shared heap kept less memory resident. That reasoning probably no longer holds. The large blocks of unpacked content now come from the block pool, which MapBlock appears to back and all threads share. What is left on malloc is mostly the many small allocations of counting parts, and those contend on one arena.

So I drop the M_ARENA_MAX call and leave glibc's default per-thread arenas in place. I replace the old comment with one explaining why the default is kept. The two threshold settings stay as they are. I still need to check that no other code path puts large file buffers back on malloc. Otherwise the resident-memory cost the old comment warned about would return. A test should compare multi-threaded throughput and peak resident memory against the single-arena setup.